The capture header has collected some clutter. It includes a standard header that nothing in it uses, and it repeats forward declarations of types that the headers it already includes probably declare. The continuation lines of two capture function declarations are also misaligned. I want the header tidied, with no change to behaviour or to any signature.

Right now the header includes <memory>, but none of its declarations use smart pointers, so that include does nothing. It also forward-declares platform::AppHandle, AppState and Runtime. AppState is still needed, since shortcut_capture_target takes an AppState&. The header already depends on CommandContext, though, and the header that brings that in probably declares or defines these types too. I still need to check this before relying on it. If it holds, the local forward declarations are redundant and could drift out of step with the real ones, so I would rather drop them than keep both. The other choice is to drop the include that supplies CommandContext and keep the forward declarations, but that would break the signatures that take CommandContext.

Removing <memory> could break any file that includes this header and picks up std::unique_ptr or std::shared_ptr through it, so I will build the whole project to catch that. I will also realign the continuation parameter of capture_link and capture_text under the opening parenthesis. Nothing here changes behaviour, so the test is simply that everything still compiles and the existing capture tests still pass.